Two things in the main birth-details window fall short. Pressing Enter after typing in a box or picking from a list does nothing; it should calculate, the way a dialog's default button would. It should still leave Enter to a focused button and to the city suggestions while they are open. Switching the language from the menu should also keep what the user has entered: the texts, the second list's choice, the chosen place, the front panel and where the focus was.

Right now `BuildMenus` hands the window itself to `widgets::AddLanguageMenu`, so the window has no say in what happens when a language is picked. I want the menu to take a callback that emits a `languageChosen` signal, so whoever owns the window can act on it. Probably that means building the window again in the new language, which is why I also need to capture the form's state and put it back. `Holding` gathers the birth texts from `ReadBirthTexts`, `secondList_`'s current index, `ChosenPlace`, `FrontPromotion` and the focused widget's object name. `TakeUp` restores them. The place is optional and only resumed through `citySuggestions_` when present. Focus is looked up by name and skipped when the name is empty. The header needs the `Held` type, the signal and the new overrides declared.

For Enter, I override `keyPressEvent`, which only sees keys no child took. A line edit or a closed combo box lets Return through. The suggestion popups and list popups are their own windows, so they keep Enter. I accept Return or keypad Enter with no modifier other than `KeypadModifier`, and ignore auto-repeat so a held key doesn't calculate repeatedly. A focused `QPushButton` gets clicked instead, since outside a dialog it won't act on Enter itself. The test should check that Enter in the open suggestions never emits `calculateRequested`, and that one Enter in the city box afterwards emits it exactly once.